The configuration window keeps no record of the configurations it reads from or writes to the device. There is also no way to put the window's values beside what the device holds or what a file holds. Users want a history they can browse and reopen, and a side-by-side comparison, both reachable from the file menu.

Today the struct that RunProgram fills holds the session, the log channels and the six windows. There is nowhere to hang a history store, the history window or the compare window, so the wiring code and the journeys cannot reach them. I am adding three pointers to ProgramWindows: HistoryStore, HistoryWindow and CompareWindow. Forward declarations keep the header light, and the pointers default to nullptr like the others. Creation stays wherever the other windows are made, which probably needs a look. The wiring goes in one function in the program file, which connects TMainForm's new configurationRead and configurationWritten signals to the store. The menu actions Verlauf1 and Vergleichen1 get hooked up there too.

The compare window should only treat LastRead as the device configuration when the sheets match the selected type, since a read for another device is not a configuration of that one. The journey tests reach the windows through createdWindows(). They should check that a read and a write both land in the history, that opening the entry that was read works, and that closing leaves the program running.